A wave file that is valid PCM but has a second, compressed fmt chunk after its data chunk should still load. Fuzzing turned up this kind of file, and the loader should not refuse it. The case needs a test so the behaviour stays fixed.

The loader is meant to take the first fmt chunk and stop once it reaches the data chunk. A fuzz finding suggests that chunks after the data are still being read, so a later fmt chunk can change the verdict on a file that is fine. It probably comes back as UnsupportedCompression. I'll make sure the loader stops at the data chunk. I'll pin that with a case in the WaveFailure table rather than a separate test, because the table already names each refusal. The new case copies the good PCM bytes and appends the span of the mp3 sample that runs from byte 12 up to byte 36, which is probably its fmt chunk. It expects LoadFailure::None.

One edge: appending bytes does not touch the RIFF size in the header, so the extra chunk sits past the size that `good` declares. The loader has to accept the file either way. There is a related gap elsewhere. When the player fails with a "Failed to load" message, `onExit` should add the reason the loader recorded, taken from `platformLoadFailure` and `loadFailureText`. That makes fuzz cases like this one easier to diagnose.